The discovery worker tests have grown repetitive and uneven. The parse-interruption test waits for the worker's message and stops it by hand, so it checks less than the other tests: it ignores the message's parameters and never confirms that no extra message was queued. The first two tests build the same fixture twice to say one thing. The file also pulls in headers it no longer uses. I want the file shorter and consistent, with every run held to the same "exactly one WM_PRINTERS_FOUND (1, 0)" standard, and with no coverage lost.

Today the fixture's Discover does everything in one go. It hands the queue to the worker with SetWindow, starts it, takes one message within 120 seconds, and checks that the message is WM_PRINTERS_FOUND with wParam 1 and lParam 0. It then stops the worker within 10000 ms and expects the queue to be empty. The pipe-fed test cannot use it, because it has to feed the FIFO between the start and the wait. So it repeats the start by hand and, after closing the pipe, repeats the wait with a weaker check: only the message id and the Stop result. That difference looks accidental, and it leaves a hole. A second message, or wrong parameters on the parse-interrupted path, would go unnoticed, and that path is exactly where a duplicate send is most likely.

The natural fix is to split Discover at the point where the pipe test has to step in. Start does SetWindow and Start. Finish does the take and the full check. Discover becomes Start then Finish, so the existing callers keep working unchanged. The "printer taken" branch then calls Start, feeds the head and tail, closes the pipe and calls Finish. That way it gets the same parameter and empty-queue checks as everywhere else, rather than a third copy of the wait. I could also pass a callback into Discover to run between start and wait, but two plain halves read more directly. I am folding the parameter checks into one tuple comparison, and Stop and the queue size into one expectation. The failure message stays useful and the checks stay together.

The first two tests share the setup, and the second simply adds printers before its run. I can merge them into one test that first checks SetWindow(nullptr) fails with kErrorInvalidParameter, then runs with no printer and expects an empty list. It then adds the Kestrel 200 and Heron 10 and carries on with the release-and-rediscover checks. Moving the null-window check ahead of the first run is fine: SetWindow fails and should leave the worker untouched, and the later Start calls SetWindow with the real queue anyway. I am keeping a comment that names both behaviours so the merged test still says what it covers.

Feed currently sits in its own anonymous namespace in the middle of the file. I am moving it up into the namespace that already holds the printer ID strings, with its comment, so the helpers live in one place. In the loop over the two interruption modes, a small enum cast to int for SCOPED_TRACE becomes a bool with a readable trace string. The libusb status read collapses into one assertion that only reads when Libusb() is true. It still takes the interface through ReadStatus on that backend and does nothing elsewhere.

Many includes are now unused: atomic, cstdlib, fstream, new, set and thread. gtest/gtest.h and chrono also go from the top of the file. I still need to confirm that gtest, chrono, tuple and the fixed-width integer types reach this file through the project's test and platform headers. Otherwise the build breaks or depends on incidental includes, and I would add back whichever is missing.

After the change, every worker run in the file should end in exactly one WM_PRINTERS_FOUND with (1, 0), a Stop within the limit, and an empty queue. That includes the "printer taken" case, which should now also fail if the parse-interrupted path sends twice or with other parameters. The merged test must still pin the empty first run and the release-before-rediscover behaviour.